A new "controls" source folder is coming, but the layering check's ordered list of subsystems does not know about it. The check would reject or misplace it. It should sit above "text" and below "sound", matching the README's source-layout table.

kOrder is a lowest-first list of subsystem folder names, and the layering check uses it to decide which folders may depend on which. It holds 14 entries, from "platform" up through "text", "sound" and "save" to "tools". The comment already says that folders which do not exist yet keep their place, so I can add "controls" now, before the folder has any code. I put it right after "text" and before "sound". That lets controls build on input, render, display and text, while sound, save, lua, net, app and tools may use it. The array size in the declaration has to go from 14 to 15. Otherwise the extra initializer is a compile error, so too small a count cannot slip through.

The comment also asks that the list stay in step with the README's source-layout table, and that table probably needs a matching row, which I still have to check. A test should confirm that a file in "controls" may include from "text" and "input". It should also confirm that a "controls" include from "sound" or "app" is flagged as a layering violation. Any backend rules in CBackendRule that list folders should be checked in case they need "controls" too.